The simulator always writes a put to a temporary file and renames it over the target, so an interrupted put never leaves a partial file. A real device may write straight into the target. I want an opt-in `--put-in-place` option that mimics that, so clients can be tested against partial files after dropped connections, refused grants or injected drops.

Right now `fs_upload_begin` always creates a temporary file with an 0x01-prefixed name. `fs_upload_commit` renames it over the target, and `fs_upload_abort` unlinks it. Because of that, a failed put is never visible in the tree. I'll add an UploadMode with a default of atomic, so copies and other callers keep their behaviour. In-place mode opens the leaf with O_TRUNC and O_NOFOLLOW. Commit skips the rename and abort skips the unlink. In `play_put`, the chunk pair moves out of the loop into a `write_pair` lambda, and abort writes any pending whole chunks when the upload is in place. That way the file holds everything that arrived whole, as a device writing as it receives would. I'll also move `note_data_received` after the pair is recorded, so a `--drop put:BYTES` cut still writes that chunk.

In the option parser I add a `--put-in-place` case that sets `o.put_in_place`, four lines of help text, and the matching SimOptions field. The test should put 40000 bytes over an existing file and cut it at several points. In place, the target should hold exactly the whole chunks sent. Atomic, the old file should stay intact.